Several engine source files each define their own copies of the numeric error codes, such as too many arguments (24) and too many outputs (31). Tests also hard-code the numbers. These copies can drift apart. The codes should live in one place, so that code and tests use the same named values.

In this call-frame file an anonymous namespace declares errorTooManyArguments = 24 and errorTooManyOutputs = 31. Other handler files repeat the same pattern for codes like errorInvalidOperand and errorUndefinedVariable, and some of them also carry a local isValue helper. The engine class has its own errorAbort constant. I want one shared header for these codes, which every file includes, and I want to drop the local constants here. requestAll is not an error code, so it stays put. The values must stay exactly as they are, because tests compare errorCode against them.

The engine is also moving its owned parts to std::unique_ptr. printList is one of them, so dropReferencesToLocals has to take the raw pointer with .get() before comparing it to nullptr and erasing from the print list. A test should check that over-long argument lists and output lists still report the same codes and printed text, now using the named constants.